The File menu's New, Open and Save shortcuts are only right in Spanish. Each key is read back from the translated menu text. So in an English interface the keys shown and the keys that work depend on what the translation happens to say, and they can be wrong or missing. Spanish users should keep Ctrl+N, Ctrl+A and Ctrl+G. An English interface should show and honour the usual Ctrl+N, Ctrl+O and Ctrl+S. In both languages, every key the menu shows must be a key that works, and a translator must not be able to break this.

Today `Add` in the frame menus builds each action from `Tr(text)`. It takes whatever follows the tab in the translated text and turns that string into the action's shortcut. The Spanish source texts carry "Ctrl+N", "Ctrl+A" and "Ctrl+G", so Spanish works. Any other language, though, gets whatever keys its translator typed after the tab, or none at all. The shortcut is really data that lives in a translatable string. That is the root of the problem: the key assignment is a design decision, not a translation.

My plan is to pass the keys into `Add` from code and let it write the visible suffix itself. It appends a tab and `keys.toString(QKeySequence::PortableText)` and sets the same sequence as the shortcut, so what is shown and what works cannot drift apart. A small static `FileKey` picks the sequence. English gets the standard `QKeySequence::New`, `Open` and `Save`. Spanish keeps Ctrl+A for Open and Ctrl+G for Save, and New is the standard key in both languages. I could instead keep parsing the text and just fix the English translation. I reject that because the next translation would hit the same trap.

The language decision should match the one that chose the translator. So the constructor should use the shared `EnglishInterface()` rather than `QLocale().language()`, and the exercise menu then probably follows that same source. Since the suffix is now generated, the source texts for New, Open and Save, and their translations, probably must drop their own tab parts. Otherwise the shown text gets a doubled key list. That still needs a look in the texts header and the translation files. Commands without keys, such as Save As, get no suffix and no shortcut, as before.

One edge case is the standard keys on platforms where Ctrl maps to Command. The portable text should still read "Ctrl+O" and "Ctrl+S", which is what the test will compare against.

The test should run once per language. For English it sets the default locale and installs the English translator before `Start`, because the menus take their texts and language at construction. It must restore the locale and remove the translator before the start assertion can return early, so that neither case leaks into later tests. For each language it checks the exact texts of `fileNew`, `fileOpen` and `fileSave`, tab and keys included. It then drives Ctrl+N through the save prompt, the language's Save key to write a file, and its Open key to consume the file prompt. That pins down both the menu text and the working shortcuts.